The simulated rotary device used by the tests can only be driven through its virtual MIDI ports, on the bus's thread. Its knowledge of what the real device answers and remembers is tangled with the port wiring, the locking and the restart timing. Checking one reply or one stored value therefore means standing up the whole bus. I want the device's protocol behaviour available on its own, as plain state plus a way to answer a message, so tests can check it directly. The port-driven device must behave exactly as it does today.

Today `receive` records the message and checks `silent` under the mutex, then releases the lock and dispatches. A whole SysEx frame with our manufacturer and family bytes goes to `handleCommand`, a File Dump frame goes to `handleFileDump`, and anything else is complained about. Those two handlers take the lock again in small pieces: to store a pending name, to read `loader`, to write a program or system byte, or to store a preset. In between, they call `reply` and `restart` directly. `handleCommand` reads `loader` under one lock and then builds replies under others, so the decision and the answer are not made under the same lock. The device's state is also a long run of separate members: `model`, firmware bytes, `currentProgram`, `systemBytes`, slots, `pendingName` and `loaderSide`.

The cause of the problem is that deciding what to answer and doing the answering happen in one place. Nothing can be asked "given this state and this message, what happens?" without the ports. I want to split it. A `DeviceState` holds everything the device keeps, including the loader. A function `deviceAnswers(raw, size, state)` mutates that state and returns a `DeviceAnswer` with at most one complaint, the reply frames in order, and a restart request that is none, into the loader, or back out of it. `SimulatedDevice` then computes the answer under the single lock it already holds in `receive`. Only after releasing the lock does it complain, reply and restart. That keeps `reply` and `restart` away from the mutex, as they are now.

I could instead make `handleCommand` public, or test it through the bus. Either way the logic stays bound to the thread, the callbacks and the restart delay. A function that returns a value keeps every side effect in one small loop in `receive`, and that loop is the only part tied to ports.

The edge cases are about ordering. The data request must still yield the program dump, then the preset name, then the system dump, and nothing while in the loader. When a file completes, the old code replied first and restarted afterwards. The new loop does the same, since replies come before the restart check. The firmware release picked up from a finished file probably moves into `deviceAnswers`, so that the state carries it. A File Dump frame outside the loader gives one complaint, as before, since the loader is not consulted then. `restart` still flips `state.inLoader` under the lock. The setters and getters keep their behaviour and just point at `state`. `statusReply` and the other reply accessors delegate to methods on the state, so the frame building lives in one place.

Other things have to change too. The header loses the two handler declarations and the loose members in favour of `DeviceState state`, and it includes `DeviceAnswers.h`. Its opening comment should say that the answering lives in `deviceAnswers`. `dumpPositionOf` and the includes for the parameter model, replies and dump order leave this file for the new one, and the build needs the new source added.

Tests should call `deviceAnswers` directly. They should cover: the status reply for a given model and firmware; an empty answer to a data request in the loader; a complaint and no state change for an out-of-range program or system parameter; a preset store copying the program and pending name into the slot and setting the current slot; command 07 asking for a restart into the loader; and a completed file updating the firmware and asking for a restart out of the loader. The existing port-level tests should pass unchanged.